The game object module is built separately from the executable and has to reach some of the executable's file-path helpers. Today `app_path`, `get_exe_filename`, `get_exe_path` and `get_file_time` are not visible to it. Export these so the module links against them.

This header declares the executable's path state and helpers. `app_path` holds the executable's directory with a trailing "/". `get_exe_filename` and `get_exe_path` fill a caller's buffer, and `get_file_time` returns a modification time in nanoseconds, or 0 when the file is missing or unreadable. None of them is marked for export, so the game object module cannot resolve them. The other headers moving in the same direction use the project's export macro from support/export.h, so I include that here and prefix exactly the four symbols the module needs. `init_app_path` and `make_full_path` stay internal. Growing the exported surface wider than the module's use seems unwise.

I keep every signature unchanged, including the fixed 260-byte size of `app_path`, because the module probably relies on that layout. The definitions in the matching source file may need the same marking, depending on how the macro expands for the build that exports. That still needs a look. A test should confirm that the module links and that these symbols resolve to the executable's single copies, not to duplicates.